The code that hides the panel and notes windows names those windows with bare string literals such as "panel", "notes" and "notesrail". A typo or a rename in one place quietly breaks the lookup. The names should come from one shared list of the app's windows so each is spelled once. Ignored window-system results should also be marked as deliberately best-effort instead of being cast away.

At present, hide_panel_window and hide_notes_window pass the literals "panel" and "notes" to close_overlay_window. hide_if_present is called with "notesrail" and throws away the hide result with a (void) cast. Other window code is moving to a registry in windows/window_registry.h, so this file should use it too. I will include that header and replace each literal with label_of on the matching AppWindow value: panel, notes and notes_rail. I will swap the (void) cast for best_effort, which records that a failed hide is tolerated and that we do not want an error here.

Behaviour should stay the same as long as label_of returns exactly the old strings, and that is the main thing to check. A test should hide the notes window and confirm that the rail is hidden too. It should also check that closing the panel still works when the window system is missing or the window does not exist.